The campaign checks each carry their own copy of the same fixture setup. They start the director, point at the generated bundle, reset the game state and loader, and on teardown swap the scene and purge caches. Several GL tests also repeat the same frame-stepping loop. The copies have already drifted: the level table test does not reset the saves container or clear the loading scene. There should be a single shared base for these fixtures so they cannot diverge again.

Right now LevelTableTest derives from DirectorGLTest and brings its own SetUp, TearDown, frames helper, SaveTestHome and game_ pointer. BundleCheckTest has nearly the same block. It also resets the saves container in SetUp and clears AppDelegate's loading scene in TearDown, and LevelTableTest does neither. The frames loop (tick the clock, draw the scene, drain the autorelease pool) is copied again into at least two other GL fixtures. I'll add a header-only CampaignBundleTest that holds the fuller setup, taking the BundleCheckTest variant as the reference. LevelTableTest then becomes an empty subclass. BundleCheckTest keeps only its own helpers, such as show, the shop code and kept_. frames moves one level lower, into DirectorGLTest, so every GL fixture shares it. That means DirectorGLTest's header has to include NSAutoreleasePool.h.

I'm keeping it as a base class and not turning it into free helper functions. The tests already inherit from DirectorGLTest and read director_, clock_ and game_ directly, so a base class changes the least. LevelTableTest will now also reset the saves container and clear the loading scene. That should be harmless, and probably more correct, since state can otherwise leak between tests, but I still need to check that the level table assertions don't depend on a leftover save. No new tests are needed. The existing suites passing under the shared fixture is the check, along with confirming that every fixture I removed frames from still compiles against the inherited version.